The test certificate factory's vocabulary is being renamed. Its description type and the helpers that build one per certificate kind (root CA, intermediate, server, consumer, entitlement, product) now use "plan" names instead of "spec" names. This CLI test fixture still calls the old helpers and names its locals "spec", so it no longer matches the factory and will stop compiling once the old names go away. Please bring the CLI tests in line with the new naming. Each test must keep minting the same certificates and checking exactly what it checks today.

Today the CLI test fixture builds its certificates through the certfactory helpers. `ca()` lazily mints a static root from `rootCaSpec("CLI Test CA")` with the shared key. `installProduct` mints a product certificate from `productSpec` and writes it under `PRODUCT_DIR`. The entitlement helper mints from `entitlementSpec` with the caller's validity window and writes both the certificate and a 0600 key file named after the serial's decimal form. It returns the serial in hex. `ImportInstallsABundleIntoTheRoot` builds an entitlement the same way and packs it into a tar.gz bundle. Every one of these sites uses the "Spec" builders and a local called `spec`.

The reason to touch this file is the factory rename. The builders become `rootCaPlan`, `productPlan`, `entitlementPlan` and so on, and the type becomes `CertPlan`. The old names are probably being removed rather than aliased, which means this file has to follow. The Issuer and the product-status and certificate tests move to the new names alongside it.

I could leave the local variables named `spec` and change only the function calls. That would compile, but it would leave the file half in the old vocabulary. The other files rename their locals to `plan` as well, so I do the same here for consistency.

The fields I use are `key`, `notBefore`, `notAfter` and `serial` with its `decimal()` and `hex()`. The other callers still set `key`, `keyType`, `notBefore`, `notAfter`, `serial`, `issuer` and `extraSubject` under the new type, so these field names appear unchanged. The rename should therefore be purely mechanical. Behaviour has to stay identical:
- the same CA common name;
- the same product tuple with version "2.0" and arch "x86_64";
- the same file naming from the serial;
- the same 0600 mode on the key file;
- the same `now - 60` start time in the import test.

I should still search the rest of the tests and helpers for leftover "Spec" references, since other files may need the same treatment.

No new test is needed, because this is a rename. The existing CLI tests, such as import and export, are what pin it down. They must compile against the renamed factory and pass unchanged, which shows the minted certificates and the files written from them are the same as before.